The view code works out visible-client arithmetic in several places by hand. It writes the end of the visible picture out as offset plus client size. It clips the shown pixel count through a static mapping helper that takes the axis fields as loose arguments. Nothing gives the image column shown at each client position, so any caller wanting one has to rebuild it from the zoom tables. I want these answers to come straight from the axis and mapping objects, tested against the reference rules, so callers stop repeating fragile arithmetic.

Today TPXViewMapping::OnClientPixels is static and takes the visible size and offset as arguments. Its caller in RebuildTables passes X.ClientSize and X.Offset, or the Y ones, each time. Every input except the client size belongs to one TPXViewAxis, so it belongs on the axis as a method. The formula stays the same: min(ClientSize, client − Offset), clamped to 0..max(ClientSize, 0). The existing test rows, including the zero and negative visible sizes, should keep passing once rewritten to build an axis. Next to it I want VisibleEnd, meaning Offset + ClientSize. PaintBackground and the same-size layer branch in DrawLayersToBackBuffer each spell that sum out twice.

The new mapping call fills a vector with the column shown at every client position from −1 to size, stored at out[x + 1]. A position gets a column only if the tables exist, x − Offset is below ClientSize, and the zoomed index PixStart + (x − Offset) falls in 0..Zoomed − 1. Otherwise it gets −1. The extra slots at −1 and size let callers look at neighbours without bounds checks. A negative size still has to give a two-element vector, so the resize clamps at zero. The arithmetic runs in int64 to avoid overflow at high zoom.

The axis test should compare every slot against the reference PixToCol at the snapped index. It should also check the −1 cases off the picture and past the visible end, and that the length is client + 2. While I am in RenderLayer, the local firstPixel lambda duplicates the mapping's FirstZoomedPixel, so it should call that instead.